The settings window works out by itself which option buttons, check boxes, framed card design and names to show from the engine's state. That mapping cannot be tested without the window. I want it computed from the engine in plain code, with values the controls don't offer leaving those controls untouched.

ShowSettings currently turns engine fields into control choices itself: which radio button of RadioButton1..4, 5..9 or 10..12, the three check boxes, which of Image24, Image26, Image25, Image27 frames the design, and the five names. Because that logic lives in the window, the odd orderings can only be checked by hand, especially the image order for designs 1..4 and the gap in the targets 100, 200, 250, 300, 350. I'll add a plain struct plus a builder beside LoadConfig/SaveConfig in the config header, since it is another engine-to-settings translation. The window then only copies the fields across.

Edge cases: a DealSize, PlayUntil or PlayerCount outside its list, or a CardDesign outside 1..4, yields 0, meaning "leave the buttons alone". It must not clamp to a neighbour. I'll use one small lookup for the radio groups and a table for the design images. quickDeal is the inverse of SlowDeal, and names copy seats 1..5. The window code still needs updating to consume this. Tests should cover target 250 mapping to button 7, design 3 to image 25, design 2 to 26, the 0 results for unlisted values, and the fifth name.